The demo web host that lets the program run offline serves only the internet probe and the DXpedition list. The program now also fetches a calendar widget, and offline that fetch fails. The local host should serve the calendar widget too, so the whole demo works without the internet.

Today DemoWebHost serves the probe at the site root and the DXpedition list over plain HTTP. It also serves that list over HTTPS through openssl s_server. The webhost tool prints [Hosts] lines with Probe and DxpeditionList only. The main window is gaining a calendar window, which probably loads a script from a CalendarWidget host. With nothing local to answer it, the demo breaks at that point.

I'll give the host a setter for the widget script and a calendarUrl() on the plain HTTP port, since the script needs no TLS. I'll hold the bytes in a member, the way the list is held, and not pass them through start(). That keeps start() unchanged for its callers. An empty script should fall through to 404. The path check should match on the "/calendar.php" prefix, because the URL carries query parameters. The content type should be JavaScript. The webhost tool needs a --calendar option, a read error if the file won't open, and a CalendarWidget line. A test should check that the prefixed path gets 200 with the script and that the 404 comes back when the script is empty.